The sound and media tests only build and run on POSIX systems. They use unistd.h, chmod, geteuid and mkdtemp, and they shell out to lame with POSIX quoting. The suite should build and run on Windows as well. Where a tool or fixture is missing, tests should skip with a clear reason instead of failing to compile or breaking.

The MP3 test file includes unistd.h for one check in OpenErrors. That check writes locked.mp3, chmods it to 0 and, unless geteuid() is 0, expects kAccessDenied. Windows has neither chmod semantics nor geteuid, so I'm dropping that case. A directory passed to open still covers kAccessDenied, so the error keeps a test. I'd rather drop it than wrap it in platform ifdefs, because the folder case already exercises the same mapping. Once that check is gone the include can go too.

The player fixture skips when mp3_ is empty. Its message blames a missing lame. On Windows, though, EncodeMp3 probably comes from stored encodings in tests/data/media rather than lame, so the message should say that no MP3 encoding of the test sound is at hand.

Other files need matching work. TempDir must stop using mkdtemp and make a random folder with std::filesystem, retrying on collisions. EncodeMp3 moves somewhere platform-aware. The CMYK JPEG case splits into its own test that skips when no CMYK fixture exists. Tests should pin down that the skips fire cleanly and that the remaining OpenErrors expectations still hold.